The firmware page's path box accepts typing. A typed path is never examined or uploaded, because only the file chooser or the web download sets the path. That misleads the user. The box should show the chosen file and refuse keystrokes, and the test should prove this.

Today the firmware page (CRemote_configuration) keeps the path it examines in m_strFirmwarePath. Only the chooser or the web download fills it. Yet m_editFirmwarePath is an ordinary editable QLineEdit, so a user can type a different path that the program then ignores. The existing test, ChosenPathIsTheOneExaminedNotATypedOne, only calls setText on the box. That exercises the program writing to the box, not a person typing. The fix is to make the box read-only and give the "File location:" label the box as its buddy. Hiding or disabling the box is not the right choice, because the path should stay visible and selectable.

In the test I give the box focus and send the typed path as real keystrokes with QTest::keyClicks. Then I check that the text still equals the chosen file. I keep the setText call afterwards so the existing check still holds: m_strFirmwarePath stays the chosen one and CheckFirmwareFile reports QV62, because a programmatic write still reaches a read-only box. The upload dialog's path box gets a matching test.